The chart's axis scaling is only loosely covered by tests. Nobody has pinned down where the grid step changes for durations: ten minutes, half hours, ten hours, a hundred hours. The same holds for where a plain number range switches from tens to hundreds, and how negative values behave under "0 - Maximum". The sleep chart is only checked for being a duration, not for its grid, labels or unit. I want these boundaries fixed in tests on both sides, so that a later change to the scaling cannot quietly move them.

The chart computation returns a TGrafik with the grid step in Raster, the lower and upper ends, the three labels LabelUnten, LabelMitte and LabelOben, a Dauer flag and Einheitname. The table-driven GrafikSkala test already covers some cases. One is a duration under "0 - Maximum" with a ten-minute step and labels such as "0:20:00". Others are kilometres, hundreds, thousands, and equal minimum and maximum. What it lacks is pairs of cases that sit right on either side of a threshold. Without those, an off-by-one in a comparison would go unnoticed.

For durations I want pairs that differ by a single second. The pair 6050 to 7050 under "Min - Max" should still give a 600-second step from 5400 to 7200. Moving the maximum to 7051 should switch to 1800 seconds and run from 5400 to 9000. The same pattern holds at 7.5 hours. The pair 15500 to 25500 stays on half hours, from 12600 to 27000 with labels "3:30:00", "5:30:00", "7:30:00". Adding one second to both values jumps to a single ten-hour step from 0 to 36000. The maxima themselves sit below 2 h and 7.5 h, so the scaling probably adds some headroom above the maximum before it picks the step. I should check that in the scaling code so the case names stay accurate. A very large value, 400 hours as both minimum and maximum, should land on a 360000-second step with labels "300:00:00" to "500:00:00". That shows hour counts beyond 24 are printed without wrapping.

For plain numbers the switch from tens to hundreds depends on the span. A range of 100 to 416 should keep tens, from 50 to 470. The range 100 to 417 should round to hundreds, from 0 to 500. I also want a negative minimum under "0 - Maximum". The pair -20 to 50 should come out as -40 to 70 with step 10 and a middle label of "35". That confirms the lower end still follows the data when it is below zero, rather than being forced to zero.

The sleep chart in ValueLabelsPerQuantity exercises the whole path from a time field to the axis, not just the scale function. I will keep its result in a local so I can assert more than Dauer. It should have Raster 36000, labels "0:00:00", "5:00:00", "10:00:00", and Einheitname "h". A short comment will note that 7.5 hours plus a little exceeds 27000 seconds, which is why it lands on ten hours. That ties the per-quantity test to the same threshold the table covers.

The rest of the work is test data. Each new row is written in the existing row order: name, minimum, maximum, the two boolean flags, the scale mode, then the expected ends, step and labels. The values should pin both sides of every boundary exactly. Then if the scaling moves by one second or one unit, exactly one test of the pair fails and shows where.